Exporting many holes, and building the hole list, is slow on large projects, and more so on files without hole-number indexes. Each hole triggers its own queries, and those repeat whole-table scans. The chart page loader also has its own copy of the project page-numbering scan. It orders layers and samples only by depth, so the order of rows at equal depths is not fixed. The aim is faster bulk reads that give the same pages and figures as today, in a deterministic order.

Today loadChartPageData reads the hole, then its layers ordered by 层底深度 and its samples ordered by 顶深度. Rows that share a depth come back in whatever order the database picks. It then scans every hole's YS and SX itself to sum pagesTotal and the pagesBefore for holes with a smaller SX. The export path is meant to read holes in batches through a shared reader, and that reader has to give the same ordering and page numbers as this single-hole loader. Otherwise a page drawn alone and the same page drawn in an export could differ. I add id as a tiebreaker to both orderings so that both paths agree on the row order.

I move the page-numbering scan into ProjectPages::read from the new chart_data_reader header. It returns an optional, so if the read fails the page counts keep their defaults instead of adding up a partial scan. That is a small change from today, where an invalid recordset also left them alone. Tests should check that pagesBefore and pagesTotal match the old sums, including holes with equal SX. They should also check that layers and samples at the same depth come out in id order, and that a batched read gives data identical to loadChartPageData.